When the customer list is sorted by a column the user chose, reopening it at a given customer in a large table can take a long time. The engine walks the sort index up to that customer to read the rows around it and to count its place. The list should show the customer's rows quickly and work out its exact position afterwards, so the window stays responsive.

Right now, beyond_key and beyond_customer bound the rows by the sort value and by the pair "(sort, key) cmp (?, ?)". For SQLite a comment says the pair alone would scan. count_beyond_customer counts the rows before the customer by reading the sort index up to it. In a column-sorted listing over many rows, that count is slow. Engines that cannot seek an index by a pair also walk every entry that shares the sort value up to the key. The listing does not record whether its sort is a user-chosen column, as opposed to key order or a name that is also filtered, so the caller cannot tell when to defer the count.

I am adding by_column to Listing and setting it in CustomerTable::listing. I am also adding a dialect query, seeks_pairs(), which is false by default and which the dialect that uses libpq's pipeline overrides to true. On engines that seek pairs, one statement reads the rows beyond the pair. Elsewhere, two statements do it: one for the same sort value beyond the key, one for the rows beyond the sort value. Their answers are joined in turn. The place of the row gets its own statement that is counted afterwards, and RecordSet's Counter now has to return a whole row. A test should check that rows which share a sort value with the customer come out in key order in both directions, and that a deferred place matches the full count.